The test suite breaks when the build or checkout directory has a space in its path. Tool paths are handed to a shell unquoted, so the command is split into words at the space. Preloaded test modules are given by full path, and a preloaded path cannot hold a space. The tests should pass wherever the tree is placed.

Right now RunQuery builds a shell command by concatenating TARN_QUERY_PATH, the arguments and "2>&1", then passes it to popen. If the path contains a space, the shell splits it and runs the wrong program. The argument test has a second problem: it puts the variable assignment "TARN_LAUNCHER=/bin/true " in front of TARN_RUN_PATH inside the tool string. Once the tool is wrapped in single quotes, that prefix would sit inside the quotes and be read as part of the program name, not as an assignment. So I set TARN_LAUNCHER with setenv before the loop, and the tool string becomes the bare path. The nm call in the exports test needs the same quoting. Single quotes are enough here as long as a build path never contains a single quote, which is probably a fair assumption.

Quoting cannot fix LD_PRELOAD, because a space in a preloaded path cannot be escaped. The pacing_probe callers therefore use a shared helper instead of TestModule. The helper preloads the bare file name and points LD_LIBRARY_PATH at TARN_TEST_MODULE_DIR, so the module is found through the library path. A run from a directory with a space in its name should show these tests still passing.